Producing an entry page spends much of its time on case handling for short texts. Each placeholder that ReplacePlaceholders finds in a text makes it upper-case the whole text again after replacing. Case-insensitive comparisons call the full code-page upper-casing function for each character, and the comparison helpers take owned strings, so callers holding views have to make copies. I want pages to come out the same as today, with placeholder replacement and case-insensitive matching costing less per text. Pages are built per request, so this cost repeats on every page served.

Today ReplacePlaceholders upper-cases the text once up front. For each placeholder present, it calls ReplaceAllIgnoreCase, which returns a fresh string, and then calls AnsiUpperCase on the whole result again. With several placeholders in one text, the text gets upper-cased several times and copied each time. AnsiSameText also calls AnsiUpperChar for every differing character pair. CompareTextAscii and ReplaceIn take const std::string&, so a caller that has only a string_view, such as the tag parameters I am moving to views, must build a temporary string.

For the per-character cost, I'll precompute a 256-entry table from jw::AnsiUpperChar once, at static initialization. A header-inline UpperChar then indexes it through an unsigned char cast, so bytes above 127 map correctly and never index negatively. UpperText copies a view and maps each byte. Building the table from AnsiUpperChar keeps the Windows-1252 rules in one place. Hard-coding the mapping would risk drifting from them. The table has static initialization order to think about: UpperTable must not be used from another translation unit's static initializer. That probably needs a look.

For the placeholders, I'll add ReplaceAllUpper. The caller keeps the text and its upper-cased form side by side, and both are updated together. I search the upper form for an already upper-cased AFind. I copy the unmatched stretches from the original and from the upper form into two builders. The replacement goes in as is on the text side and upper-cased through UpperChar on the upper side. After a match, scanning resumes past it, so replaced text is never rescanned. That matches the documented left-to-right behaviour of ReplaceAllIgnoreCase. An empty AFind leaves both strings alone. When nothing matches, from stays 0 and I return without touching either string, which avoids reassigning them. CheckSize still guards the growth. This only works because upper-casing is byte-for-byte, so positions in the upper form line up with the text. The table keeps that true. The placeholder literals handed to replace are already upper-case, which the function requires.

Tests should pin down the following. Mixed-case placeholders are replaced. A replacement value containing a placeholder is not rescanned. The upper form stays equal to UpperText of the text after several replacements. High-byte characters fold as AnsiUpperChar folds them. AnsiSameText and CompareTextAscii give the same results when called with views.